When a document is printed to the terminal, UTF-8 direction marks such as U+202E currently come through raw. That lets a document's bytes reorder how the following text reads. Only the C1 controls are escaped today. Direction marks should appear escaped as "\xHH" bytes just like the C1 controls, so the terminal shows what the document really contains.

At the moment PrintableDocument checks only for a 0xC2 byte followed by 0x80–0x9F, which is a UTF-8 C1 control, and escapes both bytes. The three bytes E2 80 AE, the right-to-left override, pass through untouched because they are not a C1 control. I plan to decode any sequence starting at 0xC2 or higher with SequenceAt. If IsHiddenControl accepts the code point, every byte of the sequence gets escaped. The alternative is to add a second hard-coded byte pattern next to the C1 one, but it would drift from the single definition of a hidden control. Code-page bytes that happen to spell one of these sequences get escaped as well. That is acceptable, since a UTF-8 terminal could not have shown them as intended anyway.

The existing test in the ConsoleHost test LinesFromOutsideReachNoTerminalRaw should be extended. It should append E2 80 AE after the C1 sequence and expect all three bytes escaped. It should also keep checking that the stray 0x82 stays raw, that tab is kept, and that a lone CR still becomes \x0D.